Several test files no longer match the project's formatting rules, so running the formatter over them produces changes. In this file, two include lines are out of alphabetical order, and a few long statements are wrapped differently from how the formatter would wrap them, and the same holds in some neighbouring test files. The wanted outcome is that the formatter leaves these tests unchanged, so format checks pass and later changes to these files show only real edits.

The test file's include block has QAction before QAbstractButton and QDir before QDialogButtonBox. An alphabetical include sort puts them the other way round, so I swap those two pairs. Two more spots need rewrapping. In the examples test, the statement that appends the example's file name breaks before the closing bracket's character, where the formatter breaks just after `" ["` and then continues with the rest of the sum on the next line. In the dialog-language test, the `chinese` and `english` QStringList declarations run too long, and the formatter moves the `=` and its braced initialiser onto a second line. None of this changes behaviour. The strings, the expected values and the EXPECT_EQ checks stay exactly the same.

I am applying the formatter's output as it is and not hand-wrapping to some other style, so that a later format run gives nothing new. The same pass touches other test files. In some of them statements get rewrapped to fit the column limit, and in others, such as the robot-file EXPECT_EQ, one is joined back onto a single line where it fits. No new test is needed. The existing tests should still build and pass unchanged, and running the format check over these files should report nothing.